Every COM-using object in the library initialises and uninitialises COM for its own lifetime by hand, each with its own flag and destructor code, and the video device does it differently from the rest. I want that pairing handled the same way everywhere, so it cannot drift or be released too early.

CVideoDevice's constructor calls CoInitialize itself and stores whether it succeeded in comInitialised_. It then builds the filter graph through CoCreateInstance. The destructor resets video_ and graph_, clears window_, and calls CoUninitialize if the flag is set. Other classes such as CGfxObjects, CTexture, CSprite and CLight do the same bookkeeping through InitialiseCOM. I am replacing that pattern in those classes with a scoped apartment member from com/create.h, and CVideoDevice should follow it. That means the explicit calls leave this file, and the header probably swaps comInitialised_ for the member.

Member order is the main risk. The apartment member has to be declared before graph_, video_ and the other interface pointers. Then it is constructed before the constructor body calls CoCreateInstance, and destroyed only after every pointer has been released. The member also needs to keep the old rule: CoInitialize returning S_FALSE still counts as success and must be balanced, while a failure such as a changed threading mode must not lead to an uninitialise. A test should build and destroy a video device on a thread with no COM yet, then check that the graph was created and that the thread's COM state is back where it started.